When a gradient is painted onto a window whose height does not divide evenly into bands, the bottom rows that no band reaches should keep whatever picture the window had before. This should hold on a first paint over a plain background colour and on every repaint after it, so the window's bottom edge does not change colour just because a gradient was drawn.

PaintGradient turns the window height into twips, at 15 a pixel, and lays down bands of 24 twips. For a 102-pixel window that is 1,530 twips, so the bands stop inside row 100 and row 101 gets no band at all. Whatever PaintGradient currently puts in that leftover row is probably not the window's earlier picture: most likely it builds a fresh image each call and leaves the unreached rows blank or filled with something unrelated. The behaviour I want is that painting only touches the rows the bands cover, so the new bands should be drawn over the current Window brush instead of over a blank canvas.

That means starting from the brush's texture when there is one, and from its solid colour when there is not (the first paint). Then a second gradient leaves the first gradient's leftover untouched, and row 101 keeps the plain colour from before either paint. The test uses a child widget so the outer size equals the set size. It should check row 0 against the first band colour, row 100 against the last band colour (0, 7, 0 for the green gradient), and row 101 against the earlier palette colour after both paints.